The local dev server reports a hard-coded client version string ("0.2.39-windows-clean-server-ui") that drifts from the real app version. Other components also carry their own copies of paths, platform names and build tags. The server should report the same version the product reports everywhere else, from one authoritative source.

Right now this server defines kClientVersion as a literal, "0.2.39-windows-clean-server-ui". It is a hand-edited string that nothing ties to the product version, so whatever the server hands back as the client version can disagree with the rest of the app. The same pattern recurs elsewhere: the update manifest hard-codes "windows", and the service log and token code hard-code paths under C:\ProgramData\Corlix. I am moving all of these onto one shared product constants header. Here, kClientVersion simply aliases product::kAppVersion, which keeps its name and type for existing users in the file.

I keep the local kClientVersion name rather than replacing every use of it, so the rest of the file stays untouched. I still need to check that kAppVersion is a constexpr const char* or a char array, so this initializer compiles. It also needs to hold the version format that callers of this server expect, since the "-windows-clean-server-ui" suffix probably disappears. A test should pin that the version the server reports equals product::kAppVersion.